Parameterized tests in the effects suites show up under gtest's default numeric suffixes, such as Rates/DelayFullFeedback.EchoesAlwaysDecay/3 or Types/RackTypeSilence.StaysFiniteAndNormalThroughSilence/7. When one fails, nobody can tell which sample rate, mode or effect type broke without counting through the value list. Each instantiation should get a readable name that says what the case is, so failures and filters are self-explanatory.

Right now DelayFullFeedback runs over five RateCase values, and RackTypeSilence runs over an integer range from 1 to 12, with 13 excluded. Neither passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest labels each case by its index. For the rack sweep the index stands for an effect type, which is especially opaque. Sibling suites for Distortion, Delay, EQ3Band and FxSlot need the same fix. So rather than writing ad-hoc string formatting in each lambda, I want one shared helper header, tests/support/CaseName.h. It will offer CaseName to join labels and values into a valid test name, Pick to choose the Nth word from a space-separated list, and Prefixed for bare scalar params.

For DelayFullFeedback the name joins "Rate", the sample rate, and PingPong or Straight. That keeps the two 22050 and the two 384000 cases distinct, since gtest rejects duplicate names. For RackTypeSilence I index Pick's list with the raw param, starting at "Off" for 0. Because the range starts at 1, "Off" never appears, but the mapping stays aligned with the enum order. Whether that order matches EffectType still needs a check. Names must contain only alphanumerics or underscores, so CaseName has to render doubles without '.' or '-'. Values like 22050.0 and fractional or negative params elsewhere should be checked for that.